The file-helper code no longer builds cleanly when the project moves to C++20. Under that standard, path-to-string conversion returns a char8_t string that cannot be assigned to std::string, and the UTF-8 path factory is deprecated, so FindFiles and CopyFile fail to compile and the other helpers produce deprecation warnings. The helpers should build without errors or warnings under C++20 while keeping their behaviour: existence checks, delete, copy with its temporary-then-rename step, folder creation and extension-filtered listing must work as before, including for file names with non-ASCII characters.

The file-system helpers in DorvaneFiles build their paths with fs::u8path, and CopyFile and FindFiles read names back with u8string(). FileExists, DeleteFile, FolderExists, CreateFolder and the directory_iterator in FindFiles all go through u8path. CopyFile builds its hidden ".name.part" sibling by concatenating dst.filename().u8string() into a std::string. In C++20, u8string() returns std::u8string, so that concatenation and the `const std::string name = ...` line in FindFiles stop compiling. fs::u8path is deprecated, so every other call warns.

The smallest consistent fix is to construct paths with fs::path from the std::string and read names back with string(). I'm not switching the API to char8_t or std::u8string. Every caller passes and expects std::string, so that would spread reinterpret_casts across the codebase for no gain. On POSIX, fs::path from a narrow string passes the bytes through unchanged, which matches what u8path did for UTF-8 input. On Windows, a narrow path is read in the active code page rather than as UTF-8. I still need to check how the project sets that up, probably through a UTF-8 code page in the application manifest or similar, before I can say non-ASCII names behave the same there. The copy logic, the overwrite check, the error handling and the lowercase extension match in FindFiles stay unchanged.

Other files probably use u8path or u8string too and need the same treatment, so I'll search the project for both. A test should copy a file whose name contains non-ASCII characters, check that the destination exists and that no ".part" leftover remains, and confirm that FindFiles with a "*.ext" pattern returns that name byte-for-byte as passed in. It should also cover the no-overwrite refusal. The build itself, under C++20 with deprecation warnings enabled, should pass cleanly.